When settling a half-replaced set of files hits a step that fails, the journal can still be removed even though a later look at a name of the set fails. A copy may lie at a temporary name there, so removing the journal can lose it. The journal should stay in that case. The message should say the next run settles the set once it can look at its files, not once a folder is back.

Today `Failed` keeps the journal only when the failure may pass (`mayPass`) or when `KeptCopyAtTmp` finds a kept copy at a temporary name. If looking at a target after the failure fails, that target is not seen. The plan for the next run then comes out as `setWay::wait`. The journal can still go, because a copy we could not see does not show up in `atTmp`. I want `journalStays` to also hold when `P.way == setWay::wait`. Waiting means we do not know what a name holds, and a copy may sit at a temporary name there. Adding a special case for "a look failed" would be narrower, but wait already says exactly "cannot settle yet". `NextText` chooses the wait wording from `FolderNotThere(S)`, which looks at the failed step, not at why targets were unseen. Here the step is a rename (EROFS), and the unseen cause is a look error, so that test is wrong for this case. It should ask whether every unseen target is missing only because its folder is absent (`OnlyFoldersMissing`). Then the folder wording is kept for real missing folders, and a failed look gives "once it can look at its files".

The test adds a case to the death test. Renames fail with EROFS and removals succeed. Once a set step has run, looks at "Mes/s2" fail with EIO, set through `gUnseen`, `gUnseenErr` and `u_OnSetStep` hooking `u_OnLook(FailLook)`. The test pins that the journal stays and pins the exact message wording.